The message-box drawing pieces (fonts, canvas, rectangles, warning icon, UTF-8 decoding, Japanese font lookup) sit in the SDL platform namespace, even though the setup tool and its tests use them as a general drawing toolkit. They should live under a namespace of their own, so that SDL is no longer implied where it is not involved.

Today the setup layout header declares its item rectangles, message rectangle, WrapText and PaintSetup in terms of platform::sdl::BoxRect, BoxFont and Canvas. Those types only draw pixels and lay out text. Naming them under sdl mixes them up with the code that actually opens SDL windows. The SDL message box still drives them, but from inside platform::sdl. I am moving the drawing pieces into platform::box and pointing every user at the new name. I am not adding an alias in sdl for the old name. That would keep the confusion alive and let stale references slip through.

In this header only the qualifiers change, and the layout fields and signatures stay the same. The setup painter's using-declarations and its PaintWarningIcon call need updating. So do the setup window and font loader, the setup main, the window and font tests, and the SDL message box itself. In the message box, using-declarations pulling BoxFont, Canvas, LayoutBox, PaintBox and the rest from box keep its body unchanged. No behaviour should change. The existing tests should keep passing without edits beyond the renames, for example the check that the Save button shows FOCUS_BORDER and the one that the Japanese question leaves ink.